The test sources put the opening brace of classes, test bodies and member functions on a line of its own. Other files seem to keep it on the same line. The wanted outcome is one brace style across the test suite, with the brace kept on the line that opens the class or function. Behaviour stays exactly as it is, so later diffs and reviews show only real changes.

Right now the effect-switch tests open the empty EffectSwitch fixture class and each TEST_F body, such as TickRegistersOnTheCurrentChannelAndUntickRemoves, TickBeforeAnyFileStoresAZeroHandleSilently and SettingACheckBoxFromCodeRunsItsHandlerToo, with a lone brace on the next line. The open-dialog, level-meter, open-file and response-view tests do the same, including their protected helpers like RunChooser, PollUntil, ShowWindow and the PaintCounter helper class. The style is mixed even inside the response-view file, where the SliderStep struct keeps its brace on the opening line, and probably differs from the rest of the project. Mixed styles make any formatter run or hand edit churn lines that have nothing to do with the real change.

I'll move each opening brace up onto the declaration line and leave every statement, name and comment alone. Brace placement is only whitespace to the compiler, so no test's meaning changes. There is no new test to write. The check is that the suite still builds and every case passes as before. I'll apply this across all the test files at once rather than file by file, so the style doesn't stay split. Whether a formatter config should enforce it still needs a look.